On a high-density screen the diagram's back buffer is drawn at logical pixels and then scaled up, so its lines come out blurred and wider than one device pixel. The diagram should be drawn at the screen's own pixel density so it stays sharp. Moving the window to a screen of another density should also redraw the whole diagram.

Today RedrawDiagram builds its layout from CurrentDiagramLayout, which works in logical pixels, and the buffer is filled at that size. On a screen with a ratio above one the copy is stretched. I want to lay the diagram out afresh on device pixels, using the width and OverallProgress->y() scaled by devicePixelRatioF. I could instead paint into a scaled painter, but a fresh layout keeps edges on whole device pixels and keeps lines one device pixel wide. The buffer then carries its ratio, and the changed area has to be turned back into logical pixels for the copy. At a fractional ratio a logical rectangle can begin inside a device pixel. So when the ratio is not one, the copy is clipped to the region and the whole image is drawn, rather than drawn rectangle by rectangle. The table buffer needs the same treatment. Its cached picture is reset whenever its ratio changes.

The catch is in deciding what is stale. Two screens can give the same device width and height, so the layout and schedule may match while the ratio differs. The picture therefore needs to record the ratio, DiagramPicture takes it, and ChangedDiagramArea treats a different ratio as a change to the whole area. The test should pin exactly this: the same layout and schedule at a ratio of 1.5 must report the whole area, not an empty one and not just the cursor column.